The liberation race window keeps its own browsing/adding/editing state, selected row, "list was read" flag and pending focus, and it has private helpers for the "Error" box and the unexpected-database-error notice. The flyer, club and bird windows each repeat the same bookkeeping and messages with small differences. This drift makes the windows behave inconsistently and means every fix has to be made several times. The liberation window should use the same shared entry-editing state and the same error and delete-confirmation messages as the other admin windows, with no change in what the user sees.

Right now `LiberationLogic` tracks `m_mode` (Closed, Browsing, Adding, Editing), `m_selectedRow`, `m_listRead` and `m_focus` by hand. Each action checks these fields itself. `clickRow` checks for browsing and a row in bounds, `edit` and `deleteSelected` check for browsing with a selection, and the field handlers check adding-or-editing. `takeFocus` swaps the focus back to None through `std::exchange`. The window also has `reportError`, which shows a critical "Error" box with Ok, and `reportUnexpected`, which goes through `UnexpectedErrorText`. The delete prompt is built inline as a Yes/No "Delete Record" message. The flyer and club windows are moving to a shared editor object and shared entry-message helpers, so this window should do the same.

I plan to add an editor member and route every state question through it. `load` and `end` become open and close. Clearing the selection becomes forgetChoice, and a successful click becomes choose(row). The guard in `clickRow` becomes clickable(row, size). Each adding-or-editing test becomes changing(). Every write to `m_focus` becomes editor.focus(...), and `takeFocus` hands off to the editor. `addNew` uses startAdding with RaceNumber focus and does its own field setup only when that call succeeds. That setup means clearing the fields, defaulting type to "1" and turning save off. `edit` turns save off only when startEditing succeeds, which keeps the old rule that nothing changes unless we are browsing with a row chosen. `backToBrowsing` stops changing and moves focus to AddNew. `view` reads browsing, changing, selectedRow, chosen and listRead from the editor. `storeChecked` looks up the key through editor.selectedRow().

For messages I replace the two private helpers with ShowEntryError and ShowUnexpectedError. The delete prompt goes through ConfirmDelete, folded into the browsing-and-chosen guard. Because these helpers replace text the user saw before, I need to confirm they produce the same boxes. ShowEntryError should still show the "Error" title with the critical icon and Ok. ShowUnexpectedError should still use the unexpected-error text. ConfirmDelete should still show the "Delete Record" Yes/No prompt with the same default button. The includes change to match: entry_messages comes in, and unexpected_error and `<utility>` go out.

I deliberately leave `fillOrteList` as it is rather than switching to the editor's list-reading helper, which the flyer and club windows now use. This window reports a failed read with `m_prompter.inform(e.description())` and not with the unexpected-error text. Using that helper would probably change the message. So I keep the try/catch here and only set the list-read flag and clear the choice through the editor.

The header needs the matching changes. The Mode enum, the removed members and the two helper declarations all go, and the editor member is added with LiberationFocus as its focus type. `editing()` is still called in `storeChecked`, so that accessor has to stay, probably delegating to the editor. `adding()` may still be used elsewhere in the class, so I need to check before removing it. I also need to check that clickable accepts the `qsizetype` from `m_races.size()` without a narrowing warning. The post-delete path has to keep working: it calls `clickRow(0)` and then sets List focus, and after fillOrteList the editor should be back in browsing.

The tests should hold existing behaviour fixed. Clicks are ignored while adding or editing, and out-of-range rows are ignored. Edit and delete do nothing without a selection. Declining the delete confirmation leaves the record alone. `takeFocus` returns the pending focus once and None after that. The missing-field error, the race-limit error and a JetError each show the same prompt as before. A failed list read leaves the view in its unread state.